Keys loaded from a colour CCF file come out wrong in the code selection dialog. Their 8-bit bitmap bytes are treated as grey values, so a red key shows as a near-black grey. Their captions are always drawn in a grey level taken from the low two bits of the text colour, not in the colour the file asks for. Colour files should show their keys in the palette colours they specify, for both picture and caption. Grey files must look exactly as they do now, and colour files should give the same key layout, sizes, captions and codes as their grey equivalents.

Right now CSourceKeyButton::SetBitmap hands the flags and bytes to DecodeKeyBitmap, which yields a CGreyImage. Each byte of an 8-bit picture becomes a grey value, so bytes 5, 30 and 180 show as greys. CaptionColor builds a grey from GreyOfLevel(m_nTextColor). The button has no idea whether its record came from a colour file. That is the cause: the decoder and the caption both assume a grey file, even though the record read by the dialog carries a colour indication that AddSourceKey never passes on.

I want to tell the button which kind of file it came from and let the lower layers turn values into RGB. SetBitmap and SetCaption each take a colourFile flag that defaults to false, so existing callers and grey files behave as before. The bitmap flag goes down into DecodeKeyBitmap, which can mark the image as palette-indexed. A per-pixel Rgb lookup then goes through the CCF palette when the image is palette-indexed, and through the grey value otherwise. For the caption I keep the text colour byte as it is, store m_bColourFile next to it, and have CaptionColor ask a shared KeyCaptionRgb helper. That way the caption and bitmap logic sit together in the bitmap code rather than being split across the widget. Mapping palette indexes to grey in the button would have been simpler, but it would lose the colour the file actually asks for. ToQImage probably has to use the new Rgb per pixel, and that still needs a look.

Edge cases: the same bytes must still decode as grey when the flag is false. Palette caption lookup must use the whole byte, whereas the grey path keeps masking to the low two bits inside GreyOfLevel. AddSourceKey needs to pass record.colour to both calls.

The test builds a 64x32 bitmap: background 180, with the first eight pixels of rows 0, 1 and 2 set to 5, 30 and 215. It checks red, green, white and blue pixels and that the caption colour is pure red. It also looks for full-red caption pixels below the top rows. Then it runs the same bytes without the flag and expects grey 5 and 180 pixels and the kDark caption.